Today the sync starts reading ahead only when a pass has to fetch many unknown resources. A pass whose state already knows the collection should start reading ahead as soon as the listing answer arrives, so the two overlap. A pass that knows nothing of the collection should start only after its full fetch, so reading ahead does not compete with those fetches.

At the moment TAddrBookSide::List only hands the ahead listing on to FAddrBook.LoadContactsETags. The pass has no way to learn when the answer arrives, as opposed to when parsing ends. In the pass, reading ahead starts only after FetchUnknown, and only when that returned at least kPassItemsPerRequest. So a well-known collection with few changes never reads ahead early. To start at the right moment, I need a hook that fires inside TListingAhead::Answer once the answer is in, whether it came from the ahead thread or from a request sent now, and before it is read.

I am threading an Answered callback from the pass, through each side's List, into LoadContactsETags and LoadAllItemsETags, and on to Answer. The loaders keep their null default, so other callers are unaffected. Answer fires the callback only on success, since a rethrown failure skips it. In this file the side simply passes the callback through. A test should check that the callback runs once per listing on both answer paths, and that it does not run when the listing fails.